When many sessions of one account log in or out together, they queue for the account file lock, and each waits far longer than the actual read-modify-write needs. The holder keeps the lock while the rewritten file's data is pushed to the disk and while the replaced file's blocks are freed, which on some disks means a synchronous discard. Waiters also only find out the lock is free on their next poll. Sessions should stop waiting on the disk or on a polling interval. Rewrites must still leave the old file whole on failure, and callers that need the data durable on return must keep getting that.

Today acct_rewrite writes the text to a temporary file, renames it over the account file, and returns only when the data is on the disk. All of that happens inside the caller's lock, and update_user calls unlock_userfile only afterwards. Waiters in acct_lock sleep between checks, starting at first_poll_us and backing off to last_poll_us. So every queued session pays for the holder's sync, then for the freeing of the replaced file's blocks, and then for part of a poll interval. Neither the flush nor dropping the old inode needs the lock: once the rename is done, readers under the lock already see the new contents.

I will let a caller pass an acct_rewrite_tail. The rewrite keeps the written file's descriptor and one on the replaced file, so the old inode stays open and its blocks are not freed during the rename. The sync and the close then happen in finish(), which the destructor calls. The object is declared before unlock_userfile is called, so it is destroyed after unlock_userfile. It cannot be copied, so the deferred work runs only once. With no tail the behaviour stays synchronous, which keeps the other callers of acct_rewrite as they are until each one is checked. The path and kind are kept so finish() can report a failed sync. For the waiting side, the lock code will watch the directory with inotify and try again as soon as the lock file goes. It still looks every look_again_ms, because a holder that dies never removes its lock. It falls back to the old back-off polling if no watch can be set up.

The acct_lock comment also needs correcting: leftovers of killed rewriters are removed when a stale lock is broken, not every time the lock is taken. Tests should pin down that a rewrite with a tail leaves the right contents, owner and mode. They should also check that nothing besides the account files is left in the users directory once the lock is given back, probably through the new others() helper.